The Season Ledger window can only show the season as a table and save it as CSV. Anglers want to see how the season went at a glance: a chart of the running net through the season and how this season compares with earlier ones. They also want to save those charts as a picture or PDF, and to print a proper season book that holds the ledger, the totals and the charts. The season start month chosen in the window should also be honoured by the command-line season output, not just the window itself.

Today the window builds a choices panel, puts the `m_lines` table directly into the main layout, and below it shows the totals and sponsors. Its only output is Export CSV. The start month is read and written through QSettings in this file, using a private `settingsKey` and the program's creelwise.ini file. That means the command-line path, which reads `ledger::Season{line.season, 1}`, ignores whatever month the angler picked in the window. The "missing" column text is also assembled inline here, and `toCsv` has its own copy of the same logic.

The fix I want starts by moving the start-month setting into the ledger module as `ledger::startMonthSetting` and `ledger::setStartMonthSetting`, both taking the program folder. The window and the command line then agree on one key and one file. The new reader falls back to 1 for any month outside 1 to 12 rather than clamping, which is slightly different from the old `std::clamp`, but it is fine for a corrupt ini. The "no expenses"/"no winnings" text moves to `TournamentLine::missing(prefix)`. The window passes "no " as the prefix, and the CSV can presumably pass an empty prefix, so the wording stays identical to today's in both places.

For display, I wrap the table in a QTabWidget named `tabLedger`, with a "Ledger" tab and a "Charts" tab. The Charts tab holds a `SeasonCharts` widget. I keep the table as its own tab instead of squeezing charts beside it, because the window is already dense with totals and sponsors. In `refresh()` I also compute `m_seasons` through `ledger::netBySeason`, using the same trail/prizes options and start month, then hand both to `m_charts->show`. `netBySeason` reruns `read` for every season between the first and last tournament dates, so a refresh costs one read per season. That is acceptable for a personal log. If the filtered trail has no dated tournaments, it returns an empty list, and the charts must cope with that.

Two new buttons sit beside Export CSV. Export Chart asks for a path with PNG or PDF filters and a default name of "season <year>.png". It lets `SeasonCharts::save` return an error string, which I surface as a critical message naming the native path, the same way the CSV export does. Print builds `ledger::seasonBook` from the current ledger, the season nets, the program folder (for layouts) and `clock->today()`, then hands it to the printing service's preview. A `reports::ReportError`, for example a layout that asks for a field the book does not offer, is shown as a message instead of escaping the slot.

Elsewhere, the command line uses the saved start month and gains a PDF path. It now writes the season book when `--pdf` is given, returns 1 on either store or report errors, and starts a GUI application with the offscreen platform when `--pdf` is present, since painting charts needs it.

Tests should pin down four things. First, `netBySeason` splits by start month: January gives two seasons and October folds everything into one. Second, a trail filter is respected and an empty table gives an empty list. Third, `runningNet` accumulates line nets in order. Fourth, the season book has ledger, totals and chart pages in landscape, and refuses unknown fields with a ReportError.